Choosing "go back" on the save portal page should take the player back to the level they played before the current one. Today nothing remembers which level that was, so the option has no real way back. If no earlier level is known, it should reload the current level. If there is no current level either, it should go to the first slot. Leaving should also close the portal and bring the world back into view, as other exits do.

WorldState keeps only currentLevelSlot. LoadLevel overwrites it on every load and LoadGameData resets it to -1, so once a new level is in, the previous one is lost. I add a returnLevelSlot field next to requestedLevelId. LoadGameData starts it at -1. LoadLevel notes the slot it is leaving before it overwrites currentLevelSlot. It stores that slot only when it was a real slot (>= 0) and differs from the slot being loaded, so reloading the same level keeps the earlier way back. I record a slot rather than a level id because LoadLevel works in slots. It also clamps an out-of-range slot to count - 1 before storing it, so the comparison should run against the clamped value.

The portal's action, SavePortalReturn, falls back from returnLevelSlot to currentLevelSlot and then to 0. It goes through RequestLevelChange with ~slot and transition kind 2, the same pending-change path other transitions use. The test covers one row for each fallback: ~1, ~3 and ~0. For each row it opens the portal, chooses item 3, and checks requestedLevelId, transitionKind 2 and LevelChangePending. It also checks that portalSeen, portalOpened, worldHidden and portalMode are all cleared. Those flags may be cleared by the page's close path rather than by SavePortalReturn, and that still needs a look. A level test covers the bookkeeping: -1 at the start, then the previous slot after each change, and the same value kept across a reload.